The type that names one object of a record (a field, combo, checkbox or notes box) is called a value reference, but it points at an input object, not at a value. That name misleads readers of the report renderer, record sets and actions. Give it a name that says what it is, keeping behaviour unchanged.

This header declares the report renderer. Its Label struct holds an optional ValueRef for a bound label, and refs_ holds every ValueRef the labels show. render copies each of those into a MemoryRecordSet record for each row. The type, though, identifies an input object by kind and number, such as {Field, 1} or {Checkbox, 0}. So I am renaming it throughout to InputRef, with the kind enum becoming InputKind. I am doing a plain rename, not a wrapper or alias, so no second name lingers. The factories go along: fromReportCode becomes InputRef::fromReferenceCode, and fromToken is kept under the new type.

Every user has to move together. That covers RecordRow::value, RecordChange, MemoryRecordSet::Record and its map key, SetValue and ShowRecords in the actions header, the placeholder parser, describe, and the renderer's checks on kind. The include here changes from records/valueref.h to records/inputref.h. Equality and ordering must survive, since the renderer uses std::find and the record map uses the type as a key. The existing renderer tests only need the new names. They should still show the same text and checkbox output, which pins down that nothing changed in behaviour.